For some binary feeds, the TP flash reports a single stable gas when the feed should split into two phases. An example is nitrogen + decane at 248 K and 6.75 MPa. The stability test accepts a gas-like density root as stable, but that root is not a phase: it sits behind a loop of the equation of state. The result is a wrong phase state and wrong properties with no error raised. The flash should recognise such a root. It should then return the feed's true stable phase or phase pair. If neither can be found, it should fail clearly instead of returning a nonexistent gas.

At present `tp_mixture` calls `mix::stability`. When the test says stable, it goes straight to `single_phase` with `st.D` and `st.liquid_like`, then to `refuse_frozen`. Nothing checks whether that density is a real phase. The two-phase path is different: after `split`, three-phase checks and the like, it finds the phase densities with `TPRHO`, checks them with `within_densities`, refines with `mix::refine_split`, swaps two liquids so the denser one is the liquid, and mixes the properties. Finally `Dc` is passed in but ignored through `(void)Dc`.

The problem is that for a binary, the tangent-plane test can be run from a gas root that lies beyond a well of negative pressures. That root is neither the first crossing of P coming from the dilute gas nor the densest root. Relative to itself it looks stable, so no split is ever tried. The binary helper now provides `root_behind_loop(T, P, z, D)`. It only answers for binary feeds with liquids modelled and no frozen component, and it reports whether `phase_root` rejects D. `stable_binary_pair` can already work from Gibbs energy over the composition grid. With a `FeedPhase` it reports either a stable single phase or a stable pair.

My plan is to put the check only on the stable branch, and only when the root is not liquid-like. A liquid root is the densest root, so it cannot lie behind a loop, and proving that would cost an extra density solution. When the root is behind a loop, I hand off to a new local `behind_loop`. It calls `stable_binary_pair` and branches three ways. If the pair search finds a single phase, it goes to `feed_phase_stable`. If it finds a pair, it copies the pair into r and finishes it like any split. Otherwise it sets quality failed with r.D = Dc and raises error 219, with a message that gives the root's density, T and P.

To avoid two copies of the post-split code, I move it unchanged into a `finish_split` helper, and the old tail of `tp_mixture` just calls it. This is also where `Dc` finally gets used, for the failure density, so the `(void)Dc` goes. The `SplitFrom` lambda has to be defined before the stable branch now, because `behind_loop` needs it. It keeps the same body: a quiet `split` with its own error holders.

Edge cases. A pair from `stable_binary_pair` may come back marked `exact`, in which case `finish_split` skips `TPRHO` and refinement, as it does for an ordinary split. Two liquids are already ordered denser-first by the helper, and `finish_split` checks again anyway. Frozen feeds never reach this path, because `root_behind_loop` returns false for them. Non-binary feeds also return false, so multicomponent behaviour stays as it is.

For tests, the binary state table gets new entries that must come out as two phases: nitrogen|decane at 248.37 K and 6752.34 kPa, ethanol|octane at 20 MPa, r13|r14, propane|r14 and the others. The single-phase table also needs another look, because cases like benzene|oxylene and butane|heptane were listed as single-phase on the strength of this test. Those entries should be checked against what `stable_binary_pair` now decides, and the regular two-phase cases should still give the same results through `finish_split`.